Installing a mod from a zip only has a time limit. An archive that unpacks to gigabytes or to a huge number of files can fill the disk or the mods folder before that limit is reached. Archives can also carry set-user-id, set-group-id or sticky bits, which a mod never needs. A path that is not a regular file, such as a FIFO, holds the archiver until the time limit runs out. Installing should refuse archives that are too large or hold too many entries, with a clear message, and should do so even when the archive's own headers lie. It should never leave special permission bits in the mods folder, should refuse non-files at once, and should let no hang outlast the time limit.

Today installArchive takes the archive, the mods root, a PATH and a plain millisecond timeout. It runs unzip or bsdtar into a staging folder, then walks the result for the first mod.json and for links or odd entries. The only test of the limit uses a fake unzip that writes a mod.json and then sleeps, with a 200 ms timeout. Nothing bounds how much gets written, so a small zip with a big expansion is stopped only by time. In that time it can write a great deal.

I want the fourth parameter to become a set of limits: timeout, total bytes and entry count, set with designated initializers so tests can change one bound and keep the defaults for the rest. The first defence is the archiver's listing (unzip -Z, or bsdtar's listing when only bsdtar is on PATH). Checked before extraction, it refuses an honest but oversized archive without writing anything. A listing can lie, though. The liar archive's headers claim 1014 bytes and unzip writes 3 MiB. So while the archiver runs I also measure the staging folder at each poll and kill the process at the first bound passed. After it exits, the full walk counts again. Waiting until after extraction would come too late, and leaning on the timeout alone would let the disk fill first.

The counting needs care. A running tally that compares size against maxTotalBytes minus bytes so far cannot overflow, because bytes never goes past the limit. During polling, files appear and change, so an entry I cannot stat counts as empty and a failed iteration simply ends that poll. Listed and unpacked counts differ: many.zip lists 30 entries but unpacks to 32 with its folders, so maxEntries 32 installs and 31 is refused after unpacking. The byte message should read "1 MiB" when the limit is a whole number of MiB, and the exact byte count otherwise. That is why kBig − 1 gives "more than 2097164 bytes". The listing runs as a process of its own, so it needs the same timeout, and a hang there must produce the same "took too long" message.

For permissions, any set-uid, set-gid or sticky bit found on the unpacked entries should be cleared before they move into the mods folder. bsdtar run by root really restores these bits, which the test can confirm when geteuid is 0. For non-files, I check that the archive is a regular file before starting any process. A FIFO, or a directory, then gets the existing "Not a mod archive (no mod.json)" message right away, well inside a 30 s limit.

Other places have to follow. Every caller that passes an int timeout moves to the limits struct, and the header needs it declared with defaults. The test archives big.zip, many.zip, liar.zip, special.zip and special-tar.zip probably need adding to the archive generator the test names. I also need to check where the limits come from in the app's own install path.

The tests should pin down each bound through both unzip and bsdtar, checking the exact messages and the resulting tree: nothing installed on refusal, no leftover .install staging folder, and no special bits anywhere. They also need fake archivers that report a tiny listing and then write endlessly, either 64 KiB files or empty ones. Those must stop on bytes or entries long before a 30 s timeout. The hang test should cover both a hanging listing and a hanging unpack, and the FIFO and directory cases should fail quickly.